The interrupt-guard extension module still uses the old binding shape. Its method table is a free-standing global next to the Interrupt traits struct. Its destroy hook is a hand-written wrapper. The module init registers the class with one call and fetches the type object with another. The other extension modules are moving to a single self-contained traits struct per class, with methods and properties supplied by the struct itself. This module should follow the same pattern so that all the bindings read alike and keep working against the shared binding layer. The Python-visible behaviour, names and docstrings must not change.

Right now Interrupt carries the record, names, docstring, two-phase create and the failure message, but the method list lives outside it as a global ox::Methods named methods. That list holds interrupt, interrupted, resume and latency_ms. PyInit_interrupt passes it to ox::define<Interrupt>, then asks ox::type_object<Interrupt>() for the type object it adds to the module. destroy is a small static function that just forwards to zq_interrupt_guard_destroy. The sibling modules (LockDet, NCO, PN) are being reshaped so the struct owns everything. That means a static methods() returning the table and destroy as a constexpr alias of the C destroy function. This module is the odd one out, and it probably would not fit however the shared layer now builds types from traits.

So I move the table into Interrupt as a static methods() that returns the same four entries with their docstrings word for word. I make destroy a static constexpr alias of zq_interrupt_guard_destroy. I could keep the wrapper function, but the alias says the same thing and matches the other modules. It is a function pointer rather than a member function, so the layer should call it the same way. I'll confirm that the alias's type fits what the layer expects.

In init I replace define-plus-type_object with one ox::type<Interrupt>() call. If it returns null I return nullptr, so a failed type build still aborts module import with the Python error set. The type is then passed straight into ox::module under "Interrupt", next to the capsule under "_xvk_pg_zq_interrupt_guard". import_array stays first. Reference ownership needs checking: ox::module presumably takes its own references to the objects it receives, but I should confirm whether ox::type hands back a new reference, so the type is neither leaked nor over-released. The capsule creation stays as it is and still has no null check, which I won't change here.

A test should import the module and check that Interrupt exists with interrupt, interrupted, resume and latency_ms, and that their __doc__ strings are unchanged. It should exercise interrupt then interrupted returning 1, and resume returning it to 0. It should construct and drop a guard so destroy runs through the alias, and check that the capsule attribute is still present.